The join's fast sweep keeps its own count of moves and insertions. Nothing checks that count against what actually happened to the map, so an edit the sweep was never told of can pass unnoticed. The map should count each move and insertion itself, so the sweep's tally can be compared with it. Code outside the store also needs a way to find which road a read vertex came from. Finally, the 64-bit-to-coordinate clamp is written out again in several places and should live in one shared spot.

Today `setPosition` and `insertBehind` change the map and leave no trace of having been called. The sweep index has its own `modifications` counter. If some path edits the map without telling the index, nothing catches it. I'll put an `edits` counter on `Map` and increment it at the top of both functions, so every call counts whether or not it ends up changing a position. The sweep can then start its counter from the map's edits at build time and check that the two stay equal. Counting inside the store, not at each call site, means no caller can forget.

`insertBehind` reads `start->next` as the successor. It only makes sense when the start is not a road's last vertex, since `lastOf` finds that vertex by the read count. I'll assert on that rather than try to handle it. `roadOfReadVertex` is a binary search over `roads[].first`. It returns one less than the first road whose `first` is greater than the id. That holds only because the read vertices of one road are consecutive and later roads have later ids. It is meaningless for inserted vertices, and the header comment should say so. A test should check the first and last vertex of a few roads, including the very first road.

The clamp lambda in `boxOf` duplicates one in the grid code and one in the near-join code. I'll move `clampToCoord` into the store header, so that header needs `<algorithm>`, and the other files then call `store::clampToCoord`.